Two crash-recovery tests in the backup manifest test suite end with the same eight-line block of assertions. One test covers a write that is killed and then finished. The other covers a write killed after its rename list is written, then the open that finishes it is also killed. The repeated block checks that the backup reads whole, that the previous sms.db and Manifest.mbdb sit beside the new files under time-suffixed names, and that exactly three extra files remain. Keeping two copies risks them drifting apart. I want these checks defined once and shared, with each test's behaviour unchanged.

Both test slots finish by calling verifyBackupReads on s.backup. They then list files matching "Manifest.mbdb*" and expect two, with the second entry's contents equal to oldIndex. They do the same for files starting with kSmsId, comparing the second entry to oldSms. Last, they check that the file count including hidden files is before.size() + 3. The copies are identical. They state one idea: the write finished and kept the previous generation. That idea belongs in one place.

I'll write a private static helper that takes the backup path, the count of files taken before the write, and the two old byte arrays. It performs exactly those steps. I pass the count, not the whole `before` list, because only its size matters, and a qsizetype keeps the arithmetic the same as now. I considered folding newMessagesIn into the helper too. The tests check it at slightly different points: the first also checks for the attachment file, and the second checks right after loadMbdb. So I leave those checks in the tests and keep the helper to what is truly shared. A short comment on the helper will describe the expected end state in plain terms, so the tests read as "finished, keeping the previous files".

One wrinkle: QCOMPARE and QVERIFY return from the function they fail in. Inside a helper, a failure returns from the helper, not the test slot. Nothing follows the helper call in either slot, so the early return can't let extra work run. QTest still records the failure, so the test is still reported as failed. The helper uses verifyBackupReads, readAll and kSmsId, so it must be declared in the same class. Placing it in the private section, beside readAll, keeps member lookup working. The ordering by index.at(1) and sms.at(1) assumes the default QDir name sort puts the suffixed name second, as the existing code already relies on.

No behaviour changes, so no new test is needed. Both slots should pass just as before. If they fail, the helper has drifted from what the inline copies checked.